The host side cannot inspect a saved state file. There is no way to get the stored burn values and the file's time stamp as the engine itself reads them. Add a `read_state` operation that returns them, so callers can examine state without reimplementing the parser.

Today the state header declares `read_state`, which parses the content into a `burns::BurnMap` or returns a reason string. It covers failures like nesting that is too deep, a number that is too long, a top level that is not an object, or a missing "owner_burn_rate" object. The file's time stamp is read, if at all, and then dropped, so nothing outside the engine can see it. I am adding `read_state_document`, which returns a `StateDocument` holding the map plus an optional `updated_at`. It uses the same variant-with-reason shape, so callers handle failure the same way. I prefer this to changing `read_state`'s return type, which would probably break its existing callers. `updated_at` is nullopt when the stamp is absent or is not a text. A non-text stamp should not make the whole file unusable.

On the host side, `monitor_read_state` returns None when the path is not a file. It raises ValueError on read failure, and with the reason on parse failure. Otherwise it returns a (values dict, stamp or None) tuple. It is registered in the operation table with `kReadStateParams`. Tests should cover a file with a text stamp, one with no stamp, one with a non-text stamp (nullopt), and a parse error whose reason matches what `read_state` gives for the same content.